When the store folder cannot be created or have its permissions set, the error only gives the generic failure message and an error code. It does not say which folder failed or why. Users need the folder path and the system's reason in the error details so they can fix the problem.

Today `ensure` creates the store folder and restricts it to `owner_all`. If either step leaves `error` set, it throws a `winapi_error` built from `translate(failure)` and `error_code_from_errno(error.value())`. The message is the caller's catalogue text and the code is mapped from errno. Nothing says which path was involved, so "access denied" or "not a directory" has no context. The same gap shows up in the settings store, and the certificate folder reading raises no error at all, so I want all of them to raise the error the same way.

I'll compute the code once and pass `file_details(store_folder, system_error_text(code))` as the details argument. That puts the path next to the system's description of the code, and the code stays the error code callers already check. I could add the path to the message text instead, but that would change the translated message, and the message and code are what callers see today. A test should force a failure, such as a plain file where the folder should be, and check that the code still comes from errno and that the details name the folder.